The fleet target pick's status line test checks only the text waiting in the cursor lines and their colour. It never checks what the player reads in the strategic information window. The longest of these statuses is sixteen full-width characters, which fills the 32 pending bytes. A copy into the window that cut it short would go unnoticed. The test should follow the status all the way to the information window and check the text and colour shown there, for every case including the longest, so a truncated or stale status line fails the test.

Today TheFleetPicksStatusLineFollowsThePointer starts a pick, sets waypoints, clears the cursor lines and moves the pointer with onStrMapPointerMove. It then compares line(kCursorStatusLine) with the expected status and getCursorLineColor with white or red. Those are the pending values. Getting them right says nothing about what reaches the window. The information window test shows that notifyCursorLines copies the lines into the window and empties the pending ones. That copy is where a long status could lose its tail.

I want the check to follow the same path the map's pointer move uses. After the pointer move I call notifyCursorLines. Then I compare cp932ToUtf8(getStrInfoShownLine(kCursorStatusLine)) with the case's status and getStrInfoShownColor with the expected colour. I could instead keep checking the pending buffer and also add a byte-length assertion. That would still not prove the window shows the text whole, so reading back what the window shows is the better check.

For the window to exist in the test, I register a class with strInfoWindowProc under getWindowClassName(kStrInfoSlot) and open it with openStrInfo, asserting it is not null. I point gIniPath at a scratch directory first, because the window probably reads or writes settings and must not touch a real ini. At the end I destroy the window. One edge case is that notifyCursorLines does not re-tell text that has not changed. If two cases in a row produce the same status, the window simply keeps showing it, and the comparison still holds.

The information window test uses a made-up fifteen-character string for the same property. It should move to the real longest status, "目標が複数あるため確定できません", which exactly fills the 32 pending bytes. That way both tests pin down the true limit: the whole string shows in the window, and the shown colour matches what was set.